SearchPage mixes two member-naming styles: the page host uses a trailing underscore (host_), while the form, history popup, range view, navigation state and result tap gesture still use the old F prefix. Readers cannot tell members from other names at a glance. These members should follow the trailing-underscore style the rest of the class is moving to, with no change in behaviour.

The class keeps its parts in pointers FForm, FHistory and FRange, its navigation state in FNavigation and its tap gesture in FResultGesture, next to host_. The constructor, searchBtnClick, WidenSearchClick, ReturnToFormAfterFailure, the queued focus lambda in TryAnotherWordClick and resizeEvent all reach these members directly. I am giving them form_, history_, range_, navigation_ and resultGesture_. The public accessors form(), history(), range(), searchView() and caption() keep their names and now return the renamed members, so callers outside the class are not affected. TForm1 gets the same treatment in the same sweep (platform_, waitOverlay_, tabBar_, searchPage_ and the tab and page pointers).

This is a pure rename, so a search-and-replace per identifier is enough. I need to be careful that it matches whole words only. Every .cpp use has to change, including the connect calls on range_->rangeList and the gesture handling that reads resultGesture_. The remaining F-prefixed members (FSearchStatusStage, FSearchStatusStarted, FSearchStatusTimer, FResultPressedItem, FResultPressList) keep their names for now. No new test is needed. What has to hold is a clean build and existing tests passing unchanged, which shows behaviour is identical.